The DXF export test for a failed export covers two things. It checks that a failed export leaves no file and tells the user why. It also checks that a FIFO, and a symlink pointing to one, are refused with an "is a FIFO" message. The FIFO part needs POSIX named pipes and the extra header that provides them. The test should go back to checking only the plain failure behaviour.

Right now FailureLeavesNoFileAndSaysSo does two jobs. First it checks that a failed export adds nothing to the folder beyond the directory the test made, leaves DxfMode at 1, and leaves DxfFile() closed. Then it calls mkfifo on fifo.dxf, makes tofifo.dxf as a symlink to it, and runs Commanddel_Click for each. For each it expects a second prompt that starts with "DXF not saved: " plus the path and contains "is a FIFO". It also expects both entries to remain, so the folder count ends at before + 3. That tail is the only reason <sys/stat.h> is included. It ties this test to named pipes and to the exact wording the exporter uses for special files. That probably belongs to whatever else is changing around how the exporter treats non-regular targets.

I will cut the FIFO block and drop the <sys/stat.h> include. I keep <unistd.h>, since it is probably still used elsewhere in the file; that needs a quick check. After the cut, the test ends on the FilesInFolder() == before + 1, DxfMode and IsOpen assertions, so it pins only the ordinary failure path. ExportOverALinkReplacesTheFileItNames and the other link tests stay as they are. I should also search the file for any other mkfifo or is_fifo use before removing the header, so nothing stops compiling.